The tool's exit statuses don't let scripts tell failures apart. Ctrl-C exits 1, the same as a False answer. A ledger or data file that cannot be opened ends as a generic failure, or as a usage error when an import's `--all` folder is unusable. A misspelled `--type` gets no hint. A whole-ledger export asks about each existing file separately. A text-mode `--all` run ends with no overall tally.

Wanted:
- exit 5 when the ledger or a data file cannot be opened, and 130 on Ctrl-C
- a "did you mean" hint for a mistyped type
- one overwrite question for the whole folder
- a closing line giving kinds run and skipped, records, errors, warnings and time

Right now `Run` maps a False result to `kExitFalse` and any exception to `kExitError`. `RunAll` returns `Unfinished(worst)` on Ctrl-C, which is at best `kExitFalse`. An unusable `--all` folder gives `kExitError` when exporting and `kExitUsage` when importing. So a script cannot tell a declined overwrite from an interrupt, or a missing ledger from a crash partway through. An unknown type prints only the raw name and a pointer to `morvent types`.

I'll add two statuses, `kExitNoOpen` (5) and `kExitInterrupted` (130, the shell's SIGINT convention), and rerank `Severity` so the worst-of logic in `RunAll` still works. The order becomes True, LetPass, False, NoOpen, Error, then Interrupted last, because an interrupted run should win over anything. To tell "could not open the ledger" from "the call failed", I probe the ledger before the call with `LedgerKind` on its path. The path is `--ledger`, or else the Data Source parsed out of `--props`. When the props don't parse I return an empty path and let the call itself explain. If the probe throws I set a flag and rethrow, so the existing catch still reports the error. There it becomes `kExitNoOpen`, unless the reporter saw the ledger in use by another program. That case stays `kExitError`, since only waiting fixes it, not a different path.

For data files I don't want to guess from error text. Instead, after a False result I check the file directly. For an import the file must open for reading and not be a directory. For an export the parent folder, or "." when there is none, must be a directory I can write to. The interrupt check comes first, so Ctrl-C always yields 130 even when the file is also bad. This check only runs after a False call, so a successful run is never relabelled.

In `RunAll`, the folder failure becomes `kExitNoOpen` in both directions. Before the loop, when exporting without `--overwrite`, I count how many creatable kinds already have their element's `.xml` file in the folder. If there are any, I ask once through a temporary `Reporter` and `ToolBoxes`:
- An interrupt during the question returns 130.
- A "no" emits a Stopped event and returns `kExitFalse`.
- A "yes" sets `overwrite` on a copy of the options, which every kind then uses.

I also add ran and skipped counters and a running total of records, errors and warnings, and a `finish` lambda that prints the closing text line. It stays silent with `--events jsonl` or when output is lost, and it formats seconds with `to_chars` so a comma-decimal locale doesn't change the output. The early return on lost output keeps using `Unfinished` without the line, because nothing could be written anyway.

This needs support elsewhere:
- The reporter needs a warnings counter and a `Records()` accessor, which prefers an export's counted file records over rows, so I call `SetFileRecords` after a True export.
- There needs to be a shared closest-match helper for the type hint. Candidates are each base type's element and title, compared against the trimmed input.
- The status constants' comments, the help footer and docs/cli.md need the new meanings.

Tests should pin down:
- exit 5 for a missing ledger, a nonexistent import file, and an unwritable export folder
- exit 130 on SIGINT, both in a single run and mid-`--all`
- exit 3 still when the ledger is in use
- a single overwrite question in `--all`, with "no" giving 1
- the suggestion text for a near-miss type
- the closing summary's counts, and a dot decimal under a comma locale